The pool allocator asks the kernel for huge pages on its chunks with its own inline, platform-guarded call. That request should come from one shared place in the geometry code, so every large buffer asks for huge pages the same way. Platforms without huge pages should then be handled once.

Today MapAlignedChunk maps twice the chunk size and trims the excess to get an aligned chunk. Then, only when MADV_HUGEPAGE is defined, it calls madvise on the chunk with that flag and ignores the result. After that it tries MADV_POPULATE_WRITE. The huge-page request is therefore a local #ifdef. Any other code that wants huge pages for a big buffer would have to copy it, along with its guard. I am moving that request behind AdviseHugePages from geometry/HugePages.h and calling it with the same chunk and size. The populate step stays where it is, after the advice, so populating can still get huge pages.

The helper probably has to become a no-op where MADV_HUGEPAGE is missing. Like the current code, it should not fail when the kernel refuses, because the advice is only a hint. Other users of the header still need a look. A test should check that chunks stay aligned and usable whether or not huge pages are granted, and that a build without MADV_HUGEPAGE still compiles.